Several test sources have lines far wider than the rest of the codebase, mostly long QTest data rows and argument lists, and their include order is inconsistent. They are hard to read side by side and in review. I want every test file wrapped to the project's narrower width and its includes put in a consistent order, with no change at all to what the tests check.

In the simulated-update test, `updateReceivesImage_data` builds each row as one long `newRow(...) << ... <<` chain. The firmware and audio rows run well past the width the rest of the project uses. The `sender.start` call also wraps its argument list at an awkward point, so `file` ends up split from the rest. The other test files have the same problem: long `newRow` chains, long boolean conjunctions, and an include block where the relative `testfiles.h` and `burnerwindow.h` sit out of order. The cause is simply that these files were laid out for a wider limit.

I'd rather run the formatter across all the test sources than hand-wrap a few lines, so every file comes out the same way and future edits stay consistent. Rows that already fit, such as "C with the reply", stay on one line.

The real risk is changing data while rewrapping. The values in each row must stay in the order given by `addColumn`. The `QByteArray` literals with explicit lengths around embedded NULs in the reply tests must keep those lengths. The check is that the whole suite still builds and passes unchanged, and that a formatter check reports nothing left to change.